A few lines in the X11 accessibility test and the EWMH connection code do not match the project's formatting rules: one is too long, and some initializers are wrapped by hand instead of the way the formatter lays them out. Bring these spots into line with the formatter so a format check passes cleanly and later diffs stay quiet. Behaviour must not change.

In TheFrameIsReadAndWrittenWithItsDecorations, the range-for over three PixelRect targets sits on one line that is probably past the column limit. I will break it after the colon and indent the braced list as a continuation. In EwmhConnection::strut, the Strut initializer is aligned by hand in rows of four. The formatter packs it as three columns across four rows. In workarea, the PixelRect assignment is wrapped inside the braces, and the formatter prefers to break after the equals sign and keep the initializer on one line.

This is whitespace only. No values, argument order or control flow change, so I must check that the twelve Strut fields stay in the same order. I will reformat with the project's formatter and not by hand, so that a format check does not push back. No new test is needed. The existing test loop should behave the same, running the same three targets with the same SCOPED_TRACE message.